Commands that write into an output folder each repeat the same boilerplate: parse and check the command line, then create the output folder, returning status 2 if either step fails. The merge command is one of them. I want that sequence in one shared place so every folder-writing command behaves the same and there is less duplicated code.

Today RunMergeCommand calls StartCommand with a parse lambda, and StartCommand runs ParseCommandLine and then RequireFaceUvTable. Only after that does it call MakeOutputFolder with a.outDir. Any other command that writes a folder probably repeats the same two steps. I'll add a helper beside StartCommand that chains both with && and takes the folder as a const std::string reference. The catch is that the caller passes a.outDir before parse has filled it. Taking a reference rather than a copy makes this work, because MakeOutputFolder reads the string only after StartCommand returns true. The header comment must say this plainly, since passing by value would silently read an empty path.

Failure still short-circuits, so a bad command line never creates a folder, and both failures map to status 2 as before. The merge command moves its outDir declaration above the call. In the tests, HaveModels moves into the shared bench-run header so other command tests can check that the models are staged. That header then needs the gtest and filesystem includes. Tests should confirm that a bad command line creates no folder and that the folder named by --out-style arguments is created.